The multi-process benchmark, BM_Processes, does not measure what its calls_per_s counter claims. When one child finishes its setter calls early and unloads, it holds the library mutex for the watchers' grace period. The other children, still inside their timed loop, wait that out, so the 2- and 4-process figures include unload stalls rather than call throughput. Every iteration also forks and loads fresh children, which makes runs slow. The benchmark should time only the concurrent setter calls, so that aggregate calls per second compare fairly across 1, 2 and 4 processes.

Today BM_Processes creates three pipes and forks its children inside every iteration. Each child loads the boards, reports on the ready pipe, and blocks on one shared start pipe. It then makes kCallsPerProcess calls to RVX406A_SetSvAlm, writes to done, unloads and exits. The parent reads one ready byte per child, starts the clock, writes one 'g' per child into the shared start pipe, and stops the clock after the last done byte. Only then does it reap the children and close the pipes. The comment claims the time excludes unloading because unloading is not a call, but that is only true for the last child.

The problem is overlap. A child that finishes first goes straight into RVX406A_UnloadDevice while its siblings are still inside the timed loop. Unloading keeps the library mutex for the watchers' grace period, so every sibling's next call blocks until it ends. The clock runs on until the slowest sibling finishes, and that sibling now carries the grace period. The more processes, the more likely this happens, which skews exactly the comparison the counter exists for. Because the mutex's take path matters for this benchmark, the stall also hides how that path behaves under contention.

I see two ways to fix it. One is to add a second barrier, so no child unloads before all have written done. That keeps the per-iteration fork and load, which costs a lot of wall time. The other is to make the children persistent, and that is what I'll do. Each child loads once. It loops, doing one batch of calls per 'g' it reads and writing done after each batch. It unloads only when its start pipe reaches end of file, after the last iteration. I'll put the child body in its own function, RunCallingChild, so the fork site stays short. The parent sets everything up before the state loop, and the loop only writes starts and reads done bytes.

Persistence breaks the shared start pipe. With many iterations, a fast child could read two 'g' bytes in one round and starve a sibling. So each child gets its own start pipe, and the parent keeps the write ends in starts. That brings in an fd inheritance trap. A later child inherits the write ends of every earlier child's start pipe, and while it holds them, those earlier children never see end of file. The forked child must close every fd already in starts, as well as its own start[1]. The parent closes start[0] after each fork.

For edge cases, I'll read one ready byte right after each fork, so loads happen one at a time. That also catches a failed load as a zero byte. If a start pipe cannot be made, the fork loop stops early, and a child count below processes is treated as failure. Either failure calls SkipWithError before the loop, and after a failed load the loop breaks at once on !all_loaded. Cleanup must still run on that path. Closing all start write ends lets every child, including one that failed to load, leave its read loop, unload and _exit. Only after that do I waitpid, then close the ready and done pipes. A failure of the first pipe calls still returns early with "pipe".

A check should show that with 2 and 4 processes, calls_per_s reflects contended call throughput and no longer drops by grace-period stalls. It should also show that the benchmark ends cleanly, with no child left blocked on its start pipe, both after a normal run and after the skip path.